The clip dialog forgets everything between sessions. Each time a clip is made, the user has to pick the cameras, layout, overlays, sound, quality, size and destination folder again. The player should remember the last choices and the last folder used, and offer them the next time the dialog opens.

The settings class already keeps per-user state through a QSettings member in the user's configuration folder, such as ImpactThreshold with its getter and setter. The clip dialog has nothing like that, so its choices are lost when it closes. A ClipRequest from clips/Clip.h probably already holds everything the dialog produces. I'll add ClipChoices and SetClipChoices that read and write the whole request, plus a separate ClipFolder pair. The folder is a where-to-save preference and not part of a clip's content, so it gets its own pair.

Only the persistent fields should be stored: cameras, layout, overlays, sound, quality and size. The clip's own fields, likely its time range and source, come from the clip each time and must not be overwritten by stale values. On first run, or with missing keys, the getter should fall back to ClipRequest's defaults. Next, the dialog needs to load these on open and save them on accept. A test should round-trip a request, check that the clip-specific fields are untouched, and check that the defaults apply when nothing is stored.